Two risk-estimation problems need fixing.

First, with only a few extreme events, half their mean spacing can come out above the upper end of the bandwidth search range, and then no bandwidth can be chosen at all. The risk menu still lets the user start the estimate. Instead it should refuse and say why: for an ordinary series, lower the threshold or raise hrelmax in morvek.cfg; for event times, raise hrelmax.

Second, returning from the bootstrap currently throws away every rate and band. Existing rates and bands should survive that return. When a class gets a new rate, its old band no longer fits, so that band should be cleared and must be drawn again before it is used.

Today decis4 lets 'k' through whenever the data are original and every class has enough events. It never checks whether the bandwidth search interval is empty. When hmin is greater than hmax there is nothing to search. So I add a check that hmin <= hmax, and I give it its own message: "Too few extreme events for the bandwidth search range". The advice line depends on series. An ordinary series is told to lower the threshold (Part 2) or raise hrelmax in morvek.cfg. Event times only get the hrelmax advice. The edge case is hmin == hmax: a single bandwidth is still a valid choice, so the comparison must be <= and not <.

For the bands, the driver now releases group 4b on each new pass and re-allocates it in riskPass. That is why a return from Part 5 loses everything. I will allocate and initialise 4b once in part4, next to 4c and 4d. Then the rates and bands live as long as the bandwidths and simulation counts they belong to.

That makes intensity responsible for staleness. After computing a fresh rate for a row, it must set that row of lyl and lyu to kUnsetReal and set nsim to kUnsetInt. Otherwise an old band would sit around a new rate, and the "Bootstrap simulations have not all yet been done" check would not fire. The driver golden comment about reset curves needs updating to say they survive.

For tests, RateTest fills lyl and lyu with values and sets nsim to 200 before calling intensity. It then expects all 64 entries of each band row to be kUnsetReal and nsim to be kUnsetInt. The menu test sets hmin 8.25 and hmax 4.95, checks both data types and their exact messages, and then sets hmax to 8.25 and checks that 'k' is accepted. The test needs <algorithm> for std::ranges::count.